The wire tests for the mode parameter pages (0x31, 0x34 through 0x38, 0x3B, 0x3C) are all written against the `pagewire` helper namespace and its `PageWireTest` fixture. That naming is generic. It no longer says that these helpers build mode-page replies and check MODE SELECT writes. The tests should use a clearly mode-page-specific fixture and helper namespace instead, with no change in test behaviour. This lets mode-page helpers be told apart from any other page kinds the harness handles.

The mode-page wire test files today pull `OnePageConverter`, `reply6`, `reply10`, `kHeader6` and `kHeader10` from `pagewire`. Each declares its fixture as a subclass of `pagewire::PageWireTest`. It then uses `start`, `sense` and `expectWrite` from that fixture. The helpers are being regrouped under a `modewire` namespace with a `ModePageWireTest` fixture, and these tests have to follow. The rename is probably done in the shared header, and that needs a check. The cleanest route is to rewrite every qualified reference in place. I could add a namespace alias or keep `pagewire` as a forwarding name. That would leave two spellings for the same thing and defeat the purpose of making the mode-page scope explicit.

The work is mechanical but spans many files. Every `using` declaration, every fixture base, every `reply6`/`reply10` call and every header constant passed to `expectWrite` must switch over together, or the build breaks. The `pagetest::body` and `pagetest::hex` helpers stay as they are. No bytes, offsets, sizes, models, revisions or expected error codes change. The 0x35 test still expects `QV_ERR_INTERFACE` on VU350 and still checks the same offsets at 3, 5 and 6 with a 12-byte header. No new test is needed. The existing suite passing unchanged is what shows the regrouping kept behaviour. I should also search for any remaining `pagewire::` uses in other mode-page tests.